Today the decode helper hands the image model nothing but the picture: a size and bottom-up blue-green-red rows. Transparency, the camera's EXIF, IPTC and XMP data, the colour profile and the source bit depth are all lost. Rotated photos also arrive sideways, because the orientation tag never reaches the program. The program needs the helper to send all of this along with the pixels, and the picture should arrive upright. A file whose metadata is damaged should be reported as damaged, with its own message, instead of failing with a generic error.

The stream contract in this header is small. It holds an 8-byte magic ending in '1', the width and the height, 16 bytes in all, followed by height times RowLength padded BGR rows with the bottom row first. There is no field for flags, depth or metadata, so the reader cannot learn about alpha or profiles even when the helper knows them. I extend the header instead of adding a second message. I append flags, sourceBitsPerChannel (8 or 16) and four byte counts, one each for exif, iptc, xmp and icc. That makes the header 40 bytes, and I update the static_assert to match. Because the layout changes, I bump the magic's last byte to '2'. A helper and a reader from different builds then refuse each other's streams at the magic check and never misread the fields.

The order is fixed and documented in the header. The header comes first, then the four metadata blocks in the field order of image::CImageMetadata, then the padded rows. With kHasAlpha set, width times height opacity bytes follow last, top row first and unpadded. The comment also says the picture is already upright, so the reader does no rotation. A header that holds counts also needs limits. kMaxMetadataBytes at 64 MiB bounds all four blocks together. The reader sums the counts in 64 bits and returns kBadStream above that bound, and it does the same for unknown flag bits or a depth other than 8 or 16. Damaged metadata found inside the helper gets a new exit code, kBadMetadata = 11. The process wrapper maps it to DecodeStatus::kBadMetadata, which has its own message.

The reader now allocates and reads each metadata block before the bitmap. The memory estimate counts one extra byte per pixel when alpha is present. Tests build headers through a callback that sets the new fields. They should check that alpha, depth and each block arrive intact, and that an alpha channel opaque everywhere leaves decoded.alpha empty. They should also check that alpha one byte short or one byte over is refused as kBadStream.